Migrating an old Windows data.mdb converts whatever can be read, even when what is read does not add up, such as wrong row counts or missing columns, so rows can be lost without notice. The migration should refuse and explain instead, and users should still be able to ask for a partial conversion on purpose.

The CLI command table lists migrate with no arguments, and its help text only says that the sender, recipient list and imported lists are carried over row by row and the original is kept as a .bak. On the desktop side, runDesktop calls migrateJetDatabase directly after the confirm. I want a damaged file to stop the conversion. For the desktop, I will move this into offerJetMigration, which catches JetDamage, shows its text and asks whether to convert only what can be read. That retry uses JetCarry::WhatCanBeRead, and the default answer is no.

The command line has no dialog to ask with, so migrate needs an opt-in flag, --partial. The help string must say that it refuses when the read contents don't match and what --partial does. The runMigrate argument handling still has to be checked to see that it parses the flag and passes the carry mode. Tests should check that migrate refuses a damaged file and leaves data.mdb untouched, and that --partial converts the readable rows.